The run state the checks share is one long flat structure, and that makes the checks and their tests hard to read. Report text, funding figures, cost totals and run options all sit side by side. The numbered lists of 50 keep an empty slot 0. Cost figures are looked up by index. Language is a bare integer where 0 means English. I want the state grouped by the check that fills it, languages named rather than numbered, and numbered lists that refuse an out-of-range entry. The funding-table tests must keep checking exactly the same behaviour afterwards.

Today these tests reach straight into flat RunState fields: nonFinancialSourceCount, nonFinancialSources, financialSourceCount, requestedNotNumeric and reportText. They build the expected message with messageText(0, …), where 0 quietly means English. The source lists are arrays of kListSize + 1 whose slot 0 goes unused, so a mistaken 0 index or an off-by-one write lands silently. I am regrouping the state. Funding figures and their counts go together, the report text and counts go together, cost figures become named fields instead of CostField indexes, and the caller's options separate from the per-run data. I am also giving the numbered lists an accessor that only accepts 1..kListSize. I prefer that to keeping the padded array, because the padding exists only to make form numbering line up, and an assertion catches misuse that the array tolerates.

In this file nothing about the checks' behaviour changes, only how the tests reach the state. NonFinancialBeyondFiftySources fills entries 1, 2 and then 3 through kListSize inclusive. That stays within the new bounds, because the upper index is kListSize itself, which the accessor accepts. It must still produce exactly one "ERROR : " line for NonFinancialSourceCount, and the expected message now comes from messageText(Language::English, …). NotNumericRequestedAmountSkipsTheComparisons sets requestedNotNumeric to 1 with mismatched counts and must still leave the report text empty.

The other callers need the same update. These are the summary funding tests, where listOf now starts at the list's first element rather than at begin() + 1, and the checks that took the padded array type, such as compareWithSummary. Any remaining place that indexes a list at 0 needs a look, since it would now trip the assertion.